The `SigintBlocked` helper is defined privately inside the `gp run` command's test file. It blocks SIGINT for the test thread and for every thread it starts, so that the command's own signal watcher is the only taker of a Ctrl-C. Other command tests need the same guard to simulate Ctrl-C without killing the test runner. Make the helper available to every test through the shared test support code, so it is not copied from file to file.

Today the test file declares `SigintBlocked` in its anonymous namespace. The constructor adds SIGINT to an empty set and blocks it with `pthread_sigmask`, saving the previous mask. The destructor drains any pending SIGINT with a zero-timeout `sigtimedwait` loop, then restores the saved mask. Copying is deleted. `CtrlCDuringTheDownloadEndsTheCommandAsInterrupted` creates one before any thread starts, because threads inherit the mask at creation. Being file-local, it cannot be reused. A second copy elsewhere could drift, for example by forgetting the drain step and leaving a signal pending after the mask is restored.

I am moving the class unchanged into a support header, `support/SigintBlocked.h`, in the `korvane::testing` namespace, next to `TempFolder` and `CannedHttpServer`. This file then includes it and pulls the name in with a using-declaration, so the test body stays the same. The header has to include what the class needs, probably `<csignal>` and `<pthread.h>`, and keep the comment explaining that it must be created before any thread starts. I still need to check whether this test file includes those headers for other reasons before I drop anything. No new test is needed: the existing Ctrl-C test should still pass, which shows the moved guard still blocks SIGINT and drains it as before.